The command-line tool has no way to look at or use the per-device settings history. Users can't list a device's recorded states, compare them, or see its baseline. Saving, reading or writing devices from the command line leaves no record at all, and nothing checks live devices against what was last recorded. I want a `history` command, listed in the top-level usage, and the same history options accepted by `project`, `device` and `history`. That way command-line work is recorded and can be checked like the rest.

Right now main takes the first argument as the command and passes the rest to the matching runner: project, device, signals, diff or extcap. Anything else prints the usage and returns ExitUsage. No runner knows about a history location, so the recording hooks I'm adding to project new, add-device, import, and device read/write have nowhere to get their settings. I'd like the history options parsed once, in main, for the three commands that need them: project, device and history. I'll use TakeHistoryOptions, which strips the options out of the argument list into CliHistoryOptions before the argument list reaches the subcommand's parser. Doing it in main means the project and device parsers don't each learn --history and --no-history and risk rejecting them as unknown. On a parse error I print "corvix-cli <command>: <error>" and return ExitUsage, the same as other usage failures. signals, diff and extcap are left alone, so the same options passed to them stay unknown arguments.

Then I add the history dispatch and a usage entry describing it. Tests should check three things. A history option placed anywhere in a project or device command line is stripped and doesn't upset the subcommand. A malformed history option exits with the usage code. `history` reaches RunHistoryCommand. The git walk ordering for states probably also needs topological order so that entries with equal times come out stable. A test should pin that down.